`OdGeMatrix3d::setToPlaneToWorld` runs the full arbitrary-axis computation for every normal. Almost every entity lies in the world XY plane, so this work is repeated for the +Z normal over and over. Make that common case cheaper without changing any result, down to the bit.

Today `setToPlaneToWorld` always calls `ocsAxes` to derive the X, Y and Z axes from the normal, then builds the matrix with `setCoordSystem` at the origin. For the world Z normal, that frame is the identity, exactly, with zero entries where the identity has zeros. So I can return `setToIdentity()` directly and skip the axis computation. I match exactly rather than within a tolerance. A normal that is only near Z yields genuinely different axes, and rounding it to identity would change results. I test `z == 1.0` first because it is the cheapest way to reject most other normals.

The subtle case is negative zero. `-0.0 == 0.0` is true, but the general path may carry signed zeros into the matrix for such a normal, so identity might not be bit-identical. I therefore also require `!std::signbit` on x and y, which needs `<cmath>`. A test should check three things. The exact (0,0,1) normal must produce a matrix bitwise equal to what the general path produces and equal to identity. Normals with a negative-zero x or y must still give the general-path result. A slightly tilted normal must be unaffected.